Test helpers are scattered across several namespaces: `gxr::e2e`, `testutil` and `bxptest`. That forces callers to qualify the same support types in different ways, such as `testutil::TempDir` beside e2e runner classes. All of it should live in one test-support namespace, so each helper is named the same way wherever it is used.

This file is the standalone copy tool. It sits in `gxr::e2e` beside the harness and the runner classes. It holds a `testutil::TempDir` member in its `Copy` class, and `main` calls `gxr::e2e::Parse`, `Usage` and `Run`. The runners, harness, gateway program test and source-cluster helpers are all moving to `gxr::testsupport`. So this file has to follow: otherwise it names namespaces that no longer hold the types it uses. An alias or `using` shim would keep the old names working, but it would keep the three-way split too, and a single rename is what is wanted.

I rename the enclosing namespace and its closing comment, and change the `TempDir` qualifier to `testsupport::`. Inside `gxr::testsupport` that qualifier still resolves, though it is now redundant. I also fully qualify the three calls in `main` against the new namespace. Behaviour does not change at all. The check is simply that this tool and the e2e tests still build and run. Any other file still naming `gxr::e2e`, `testutil` or `bxptest` needs a look.